The rule for where Morvi's folders live is written twice: once reading the process's variables directly, and again in the run-folder settling code working on a given environment. The two copies already differ. The settling copy always asks the password database for the account's home, even when HOME alone decides. I want one rule that works on any environment and serves both the process and the settling code, so the folders cannot drift apart. The folder tests should keep checking the same paths through that single rule.

Today the support library has `app_folders()`, built on a `variable` helper around `std::getenv`, plus `morvi_cache_folder` and `morvi_runtime_folder`, which just pick one field from it. Its `home_folder()` asks `account_home_folder()` only when HOME is missing or unusable. Separately, the run-folder code declares its own `app_folders(const Environment&)` with a private `home_of`. That helper always queries the account database before calling `choose_home_folder`. Both copies feed `choose_app_folders` the same three XDG variables and the same `is_directory` check, so the duplication is real. The only difference is the extra password-database lookup.

I'll make the environment-taking version the only one and move it into the support library. `home_folder` will take an environment too and keep the short-circuit, and the settling code will call it instead of `home_of`. The process-wide `home_folder()` and `morvi_support_folder` become thin calls on `process_environment()`. I could keep the cache and runtime wrappers as one-liners. But they would only hide which environment is read, so I'll drop them. Their callers, probably the web view's cache setup and the tray icon, still need a look and must switch to `app_folders(process_environment())`. The moved `view` helper replaces `variable`, so `<cstdlib>` goes.

The test should pin down the same results as before, now reached through `app_folders(process_environment())`. With only HOME set, cache is `~/.cache/morvi` and runtime falls back to the data folder's `tray`. With the XDG variables set, those win. When XDG_RUNTIME_DIR names a folder that does not exist, runtime falls back to `/data/morvi/tray`.